The CLI only locates places by coordinates and a zone given as flags. Users want to pick a settlement by its row in the settlement list (miravel.csv) and to look entries up with `place N` and `find TEXT`. A missing INI or list file must give a clear error, not a silent fallback to defaults.

In this header, LoadPlace is documented as reading the INI file from --ini, or from miravel.ini in the current folder when it exists, and falling back to defaults otherwise. That rule lives inside the loader only, so the new place and find commands, and a --row option for times, have no shared way to resolve the same files. I am declaring two helpers next to LoadPlace. IniPathFor returns the --ini path, else miravel.ini when it is a regular file, else an empty path meaning no INI. SettlementListFile prefers miravel.csv in the current folder and otherwise uses the one under MIRAVEL_DATA_DIR, so a development checkout works too. Both need std::filesystem::path, so the header includes <filesystem>.

LoadPlace changes to match. A named INI that is not a regular file gives "cannot read INI file". A missing list for --row gives "cannot find the settlement list miravel.csv". --row accepts only whole numbers from 1 to 30000, with no decimal point. PlaceTitle puts the row number in front of entries that come from the list. Tests should cover the INI fallback order, bad --row values, a missing list file, and the row-number prefix in titles.